When rows are posted quickly, each one seems to be handed to the publisher's thread on its own, which costs too much per row. Rows should reach that thread in batches. The class documentation should also say truthfully which calls can block, and for how long.

The header comment on TPublisher says every call returns at once except Stop, which waits for its time-out at most. That is wrong in two ways. WaitForCheck also waits for a time-out. Stop can take longer while the worker is inside a name lookup, probably because a blocking lookup cannot be cut short. The worker's comment also describes it as driven by socket notifiers and a one-second timer. Rows probably cross to the worker one at a time, each as its own queued call. That is heavy when rows arrive in bursts.

My plan is that Post, called from the owner's thread, appends rows to a buffer the worker shares. A timer in the worker then takes the whole buffer every 50 ms while rows keep coming. The header needs QVector and std::array for the new members. Batching on a short timer keeps latency low. It also avoids one event per row, and it avoids a wait loop, which the worker design rules out.

Some cases need care:
- Rows that are still buffered when Stop runs must not be lost.
- A tick with nothing in the buffer should do nothing.
- The timer should probably stop once rows stop coming.

The updated worker comment must state that Post runs in the owner's thread. Tests should pin down that:
- a burst of rows arrives complete and in order;
- rows posted just before Stop are not lost;
- WaitForCheck returns within its time-out.